The colour button in the title colour dialog shows no picture. It should show the colour-pick bitmap from the application's own resources, centred on the button, and the bitmap should stay valid for as long as the button displays it.

In CTitleClrDlg::OnInitDialog, the picture comes from ::LoadBitmap with a null instance handle. That does not search the application's resources for IDB_COLORPICK, so the load probably fails and the button gets nothing. Even when a handle comes back, nobody owns it: it is never deleted, and its lifetime is not tied to the button. I'll use a CBitmap member, m_pickPicture, loaded through MFC's LoadBitmap, which uses the application's resource handle. Because it is a member, the bitmap lives as long as the dialog does. If OnInitDialog runs again on the same object, I reuse the already attached handle instead of loading a second time.

Getting a bitmap is only half the problem. Our Button control currently keeps the BM_SETIMAGE handle but always paints the text. It needs to remember the image type and, for BS_BITMAP push buttons, draw the bitmap centred where the text would go. It should draw it greyed when the button is disabled, and fall back to the text when there is no usable bitmap. The dialog's IDC_COLORBUTTON probably still needs a check that it carries BS_BITMAP. A test should confirm three things: a BS_BITMAP button paints the bitmap centred, a plain button given the same bitmap still shows only its face, and BM_GETIMAGE returns the handle that was set.